Shared video folders can show a thumbnail, a preview frame and a clip's facts, but a visitor cannot actually watch the clip. Many files, such as sideways phone clips or MPEG-4 video with AC-3 sound in Matroska, would not play in a browser even if served raw. Visitors should be able to play any readable video in a form every browser handles, starting at a chosen time. Transcoding is costly, so streams must be limited per visitor and overall. A stream's work must stop when its visitor leaves, and files that hold no video should get a 404.

Today the server answers three forms of a video's URL: ?thumb=1, ?preview=1 and ?probe=1. The video test in this file is a single ServedFolder test. It builds a folder of clips inline (an H.264 mp4, a VP9 webm, a sideways mov, a corrupt file, and a text playlist posing as mp4), then checks upright frames, facts, and that hostile files only 404 without leaving media children behind. None of this plays anything. The new request form is ?play=1&t=SECONDS. On the serving side it goes through handlePlay into an answerStream on the thumbnails object. That path opens the file, takes a slot, reads the facts, starts a video stream child, and answers with a streamed video/mp4.

I am writing to the limit as the header puts it: one stream per visitor, keyed by network, and one per core in total. Past either limit the answer is 503 with Retry-After 5 and "Too many streams". The slot has to be a token that the running stream holds, so it is given back when the child ends and not when the handler returns. The offloaded job may outlive the request, so I hand the token into the job through a shared holder and exchange it out there. Otherwise the slot stays held or is released too early. A wait queue is the other option, but making the browser retry is simpler and keeps pool threads free.

In this file the fixture needs to serve two tests now, so I turn the inline setup into a Videos fixture whose SetUp builds the folder. The existing test becomes TEST_F(Videos, ...) and keeps its body. I add two clips. One is mpeg4 video with ac3 audio in mkv, which is neither H.264 nor AAC, so both tracks must be transcoded. The other is a 640x480 lossless noise clip (-qp 0). It runs to megabytes, so a visitor who stops reading leaves the child blocked and still alive, and that is what the concurrency check needs. I also give the H.264 clip "-g 10" so keyframes fall every second and a seek to t=2 lands near two seconds.

A streamed() helper saves the whole answer, expects status 200 and a complete body, and runs ffprobe with -count_frames. It prints the format, the codecs, the dimensions and the frames read, and the tests compare that text. The sideways mov must come out as h264 at 64x96 with 40 frames in an mp4-family container, upright like its thumbnail. The mkv must become h264 96x64 with 40 frames plus AAC. Starting h264.mp4 at t=2 must give roughly half the frames, so I accept 19 to 21 to allow for keyframe edges.

For the limits, I open a raw request for noise.mp4 and wait until it has answered. A second request from the same visitor must then get 503, Retry-After "5", and the JSON error, while exactly one media child is alive. When I close that socket, the child has to be reaped; I wait for mediaChildren() to reach 0. After that a new play request gets 200 again, which shows the slot was returned.

The hostile-file loop also gains "?play=1": the corrupt clip and the text playlist must 404 for playing too, and no children may remain. The playlist case matters because it points at an outside file, and playing must not follow it any more than probing does. Finally I add the QRegularExpression include for the pattern checks.